Building with GCC 12 at -O3 produces a -Wrestrict warning from the EConvertError constructor, which breaks warning-clean or -Werror builds. The build should be quiet again, and the error message text ("'<text>' is not a valid integer value") must stay exactly the same.

Today EConvertError builds its message by concatenating "'" + std::string(text) + "' is not a valid integer value" right in the member initializer. At -O3, GCC 12 inlines the operator+ that puts a short literal in front of a std::string, sees the insert at the front, and reports an overlap that cannot really happen. The code is correct, so the fix belongs at the construction site, not in the logic. I could wrap the line in a diagnostic pragma, but that ties the code to one compiler and hides real warnings nearby.

Instead I'll build the string by appending: reserve the full length, add the quote, the text and the fixed tail. This avoids the insert at the front and also saves a reallocation. I'll put it in a small helper in the anonymous namespace so the constructor stays a one-line initializer, with a comment saying why it is written this way. An empty text must still give "'' is not a valid integer value". The NUL truncation that textToInt does happens before the message is built, so nothing changes there. A test should compare what() against the exact expected string for a sample input and for an empty input.